When the viewer merges several sources, every line begins with its source's label, such as "[web]" or "[db]". Today those labels are drawn in the pane's ordinary text colour, so the colour configured for each source has no visible effect, and telling sources apart at a glance is hard. Each label should appear in its source's colour. The rest of the line should keep the font's colour or its highlight rule's colour. On a line a rule marks, the label should sit on that rule's band. A test should confirm this from an actual screenshot of the pane.

The pane painting already finds the rows in view whose line a rule picked, and draws a band behind each one. My plan is to also collect, for every visible row that starts a labelled line, the rectangle its label occupies. I take that rectangle from the control's reported positions of the line's first character and of the character after the label. Then I paint that part in the source's colour over the row's background, which is the rule's band when there is one. The painting side needs a lookup from a line start to the source whose label it bears, and the visible-row scan has to run whenever labels exist, even when no rule is in use.

The harder part is proving it in a test. The highlight tests in this file already have what such a check needs. `inkShare` decides whether a pixel is a blend of an ink colour and a background, as antialiased glyph edges are, and how much ink it holds. It rejects a pixel when any channel strays more than 24 from the expected blend. `rowOf` and `rowOfLine` turn a character index or a line number into the pane row the control places it on. `inkIs` walks a rectangle, fails on any pixel that is neither background nor a blend, and asks for at least 10 pixels with more than 0.75 share of ink. The sources test needs exactly these to check the label part and the text part of a row separately.

Copying them into the sources test file would leave two versions that drift apart, so I am moving them out of this file into the shared test support that both test files already include, the same place `shootClient` and `Shot` probably come from. `White` has to go with them, because `inkIs` uses it as its default background. `isBackground`, which stays here, still refers to `White`, so this file has to keep seeing it through the shared support. `Red`, `Blue`, `Black`, `Pink` and `PaleBlue` stay local, since the new test declares its own colours. I still need to check that nothing else in this file shadows or redefines those names once they come from shared code.

The new test should start two sources, give the web source a purple label colour, and add an ERROR rule with red ink on pink. It then checks three rows: a plain web line, a db line with its blue label, and a web ERROR line. That last row has a purple label on the pink band and red text after it. Splitting each row at the position of the character after the label pins down both that the label takes its source's colour and that the rest of the line does not.